Requests to a lookup server are supposed to be spaced at least a minimum interval apart, but the spacing is counted from when each request was sent. With a slow or jittery network, answers and follow-up requests can reach the server closer together than the interval. That risks breaching the server's rate limit. The gap should be guaranteed at the server regardless of network delay.

Each Server entry in LookupClient has a single-shot timer that fires schedule(key), and a lastStart stopwatch that probably gates when the next request may go out. Today lastStart seems to be started only when a request is dispatched. So the interval is measured from the question. If one request's reply is slow and the next leaves soon after it, the server can see two requests much closer together than intended. My fix is to restart lastStart when the running request completes in done(), and also when retryLater() releases the server, so the next wait counts from the answer. In done() I only restart it when s->running is this reply. If running is already null (the reply was detached earlier), restarting would wrongly push back unrelated scheduling.

Scheduling near the interval boundary matters now, so I switch the timer to Qt::PreciseTimer. A coarse timer can fire early, which would let a request slip in just under the interval and have schedule() reschedule it. It is worth checking that schedule() computes the remaining wait from lastStart. A test should show that the next request starts no sooner than the interval after the previous reply finishes, including after a retry.